A few spots in the tournament definition and config-handling code break from the project's usual formatting. The table of header field names is laid out by hand, several rows to a line. One condition and one assignment run past the line limit. The config loader packs each `if`/`else if` and its statement onto one line. The code should match what the project's formatter produces, so future edits don't carry stray whitespace churn. Behaviour must not change.

`ApplyDefinitionKeys` builds a static `kFieldNames` map that lets the header's own field names (`tournamentName`, `city`, `hostfed`, and so on) stand in for the dialog's short ones. The entries are laid out by hand in columns, so running the formatter over the file rewrites them. The `system` branch tests whether the value is all digits. That condition and the following `SystemTextFor` call each overflow the line width. In the config loader, each `if`/`else if` shares a line with its assignment, and `ConfigText` breaks its concatenation in places the formatter would not. I'm reflowing all of this exactly as the formatter wants: one map pair per line aligned under the opening brace, the long condition wrapped after `&&`, the assignment broken after `=`, each loader statement on its own line, and the `PATHDB` and `ACTIVEPLUGIN` pieces joined.

This is purely a layout change. The map keys and values, the digit check, the lookup by `theTournament.pluginName`, the order of the config keys, and the string `ConfigText` emits all stay exactly the same. I'm not renaming anything or restructuring the `else if` chain into a lookup table. That would be a real code change, and mixing it into a formatting pass would make it harder to review. No new tests are needed. The existing tests for definition keys and config round-tripping should pass unchanged, and a second formatter run on these files should produce no changes.